Growing a byte sequence past its capacity through the introspection resize hook leaves the newly added bytes holding whatever the allocation happened to contain. Growing within capacity zero-fills them. A resize should always give zeroed new bytes and keep the old ones, so callers that resize and then read or compare messages see the same contents every time.

Today `data_resize` has two paths. If the new size fits in `capacity`, it zero-fills any new tail with `memset` and sets `size`. Beyond the capacity, it builds a new `Bytes` with `rosidl_runtime_c__uint8__Sequence__init`, copies the old `size` bytes into it, releases the old block and adopts the new one. That path never clears the bytes past the old size. Sequence init probably does not clear what it allocates, so those bytes come back undefined. An equality walk or a printed dump of a grown message then sees garbage.

I could add a second `memset` in the growth branch. Instead I will make that branch only reallocate: copy the old bytes, fini the old sequence, take the new block, and set `size` back to the kept count. Then one shared tail zero-fills from the old size to the new one and sets `size`. That gives a single zeroing rule for both paths. Shrinking and same-size calls still only adjust `size`. On allocation failure the function still returns false before touching the sequence. Tests should grow an empty sequence and a non-empty one past capacity, and check that the old bytes are kept and every new byte is zero. They should also check that growth within capacity and shrinking behave as before.